The map loader accepts any width and height a map header declares and then builds a tile for every cell, so a corrupt or oversized map can ask for an enormous allocation. Maps should be limited by their total number of cells (about a million), not by each side alone, so long thin maps still load. An oversized map should fail with "Invalid map size" and leave the level empty. Also, "Map failed to load" should name the file that failed.

Each cell of the map becomes a tile on the heap, so what matters is width times height, not either side. A per-side limit would either refuse useful long, narrow maps or still allow a huge square one. The test cases, up to 32767 a side, suggest dimensions are probably read as 16-bit values, and the current size check still needs a look. I'll add MAX_MAP_CELLS as 1 << 20 and compare the product, computed in size_t, against it. That puts 1024x1024 and 32767x32 inside the limit, while 1024x1025, 32767x33, and everything larger fall outside.

The check has to run when the MPHD header is parsed, before the loader reads BODY or allocates the grid. If it ran later, an oversized map with a short or missing body would fail with some other error, or the allocation would already have happened. On refusal, the loader should return false, GetError should give "Invalid map size", and the level should keep no tiles. For a missing file, the message box text becomes "Map failed to load: " followed by the path, with the same "Error" caption and MB_OK. The existing test's expected text needs updating to match.

The new test should assert the constant's value and cover each boundary pair. Refused cases get an empty body, which proves the bound is checked before the body is needed. Each case should check the result, the exact error text (empty on success), and whether tiles exist. Accepted cases get a full zeroed body of width times height times two bytes, so they load normally.